The GUI tests look up user-facing texts with plain string keys passed to msg, such as "nameRequired", "deletePhase" and "logTitle". A typo or a renamed message key still compiles and only shows up as a confusing test failure, or goes unnoticed. Message lookups in the tests should use keys that the compiler checks, so that a wrong or stale key fails the build.

These tests call msg with a string literal and compare the result against dialog titles, error lines and question lists, for example msg("nameRequired") in a QTRY_COMPARE on app.errorLine(). Nothing ties that literal to an existing message. A misspelled key probably yields an empty or fallback text, so the comparison can fail for the wrong reason. In the worst case it passes against an equally wrong UI string. I want the keys to be members of an enum, MessageKey, so msg(MessageKey::nameRequired) compiles only when that key exists.

In this file that means swapping three call sites: nameRequired, deletePhase and logTitle. The same swap has to happen in every other test that calls msg, including the task dialog, export and toolbar tests. The enum member for "export" has to be spelled export_, since export is a C++ keyword. The msg helper's signature and the message table behind it also need the change. I should check that no string-based overload remains, because a leftover string call would otherwise still compile. The assertions stay as they are; the build itself pins down the keys.